Widget object names for the branch dialog, its OK and Cancel buttons, the branch grid, the branch popup menu and its actions, and the cover window are written as string literals scattered through the GUI code and repeated in tests. Some are cryptic, like "hgkjk1" and "expandall1". A typo breaks findChild lookups and tests without any compiler error. These names should have one shared definition, so that code and tests cannot drift apart.

Right now EditBranchDialog names itself "EditBranch" with QStringLiteral, and its buttons "OkButton" and "CancelButton". BranchGrid uses "StringGrid1". The BranchEditor menu uses "PopupMenu1", with action names like "Editselected1" and "hgkjk1". CoverWindow uses "Cover" and "StartButton". The branch editor test looks up actions by the same raw literals. Nothing ties the two sides together, so renaming one side silently breaks the other.

I'll put every object name in a single header of named constants inside a names namespace and include it wherever a name is set or looked up. In the dialog that means kBranchDialog, kBranchDialogOk and kBranchDialogCancel in place of the literals. I'm not adding a findChild helper or keeping names next to each widget class, because tests and other windows need to reach names owned by several classes. The constants have to work both with setObjectName and with QString::fromLatin1 in the test helper, so they are probably plain const char*. The Panel2 object name in the dialog stays a literal for now. The test should keep finding every menu action through the constants and still check captions and enabled state. That shows the refactor changed no behaviour. Whether the string values themselves stay the same still needs a look in the header, in case anything else looks widgets up by the old text.